When the last ball in play leaves a distributor's zone, the ball the distributor is still offering drops through it and falls out of the level. The offered ball has to stay resting on the distributor so the player can still take it. The distributor's ball lookup also needs to follow the toy manager's move into the game logic.

The distributor keeps a column of balls, each resting a fixed distance above the one below it. The toy base probably pulls a toy's bodies out of the physics world when the last ball in play leaves its zone. For most toys that is fine. For the distributor it removes the surface the offered ball sits on, so that ball falls out of the level. I could special-case the base logic. Overriding onBallLeave in Distributor is narrower: call addBodiesToWorld again right away, before the next physics step, so the ball never loses its support. This assumes the base's onBallLeave runs its removal before the override is reached, or that the override replaces it. I still need to check how the base dispatches this.

The toy manager now lives on gameLogic rather than levelManager. levelToys() must read gameLogic->toyManager, and the include has to change to match. A test should leave a distributor with an offered ball, let the last active ball exit its zone, step the physics, and check that the offered ball keeps its resting height.